The INDI parser benchmarks each carry their own copy of an in-memory byte-source lambda. It copies the input into the parser's buffer and tracks an offset. This duplicated boilerplate clutters the benchmarks and can drift apart. We want one shared helper that feeds a QByteArray to INDIParser, used by every benchmark.

Right now the parse benchmark and the frame-storing benchmark each build an INDIParser from an inline lambda. The lambda holds a qsizetype offset, copies qMin(capacity, input.size() - offset) bytes with std::memcpy, advances the offset and returns the count. It returns zero once the input runs out. Both copies are identical, and both pull in cstring only for memcpy. The need is to remove that duplication. Any future benchmark or test that parses from memory would otherwise paste a third copy.

I'll move the logic into a small testkit header, MemorySource.h. It will expose testkit::memorySource(input), which returns the source callable. Each benchmark then constructs INDIParser from that call and drops its cstring include. The helper has to keep its own offset per call, because the benchmark loop builds a fresh parser every iteration and each one must read from the start. It also has to hold the input safely for the parser's lifetime. Either way, it must still report zero bytes at end of input. A check that parsing through the helper gives the same element count as before would pin this down.